The picture event command (150) still does nothing when its flags word asks for a move: the command returns early, so scripts that slide, fade, zoom, rotate or retint an existing picture, or move its four corners, see the picture stay where it is. Move requests should apply to every existing picture in the numbered range, with or without a delay, absolute or relative. An erase also currently applies the command's tone argument to the fading picture; it should keep the picture's own tone while it fades.

Today OperatePicture decodes the flags word, handles delayed-command cancelling and OP_ERASE, and then returns for anything that is not OP_SHOW, with a comment saying moves come later. The picture class now has Move and MoveEx, and its update loop runs queued moves of both kinds, so the only missing piece is the event command routing a move into them. The erase branch passes the tone argument straight into Erase, which retints a picture as it disappears; I want it to pass PICTURE_KEEP_TONE_BIT so the picture keeps its current tone.

I let OP_MOVE pass the early return, and limit the sourceKind above 4 check to OP_SHOW, since a move does not load a source and its source-kind bits should not block it. A move needs the same decoded arguments as a show — pattern, opacity, position, zoom, angle, blend, tone, delay, relative — so it is cheapest to branch after those are read and before any source loading, rather than duplicating the decoding in a separate path. Inside the branch, when the corners flag is set I read the six corner arguments at 20 through 25 once, outside the per-picture loop, and call MoveEx with PICTURE_KEEP for both zooms and the angle, because a corner move defines the shape itself. Otherwise Move gets zoomX, zoomY and angle. Move takes the plain blend value, not blendWord; the tiled and map-following bits belong to a show.

Each moved picture also records where the move came from in moveOrigin: the map id, the running event id, the running common event id and the running line. That needs the map and script position headers, and probably serves error reports or save data that point back to the command; the fields' readers still need a look. ForExisting skips empty slots, so a range with gaps is fine.

A test should pin down that a plain move changes position, opacity and zoom over the given frames; that a relative move adds to the current position; that a corner move uses arguments 20 to 25 and leaves zoom and angle alone; that a delayed move lands in the picture's queue and runs later through Update; that a move with a source kind above 4 still applies; that moveOrigin holds the four values; and that an erase no longer changes the picture's tone.